Error reports from the memory tester don't say what caught the error. They also don't keep the two values the failing compare actually read. There is no way to give compare sweeps a share of the worker's time. Users need to tell mismatch, sweep, hardware and ECC findings apart, and they need to set how much time goes to sweeps, as a per cent setting in the settings file.

Right now MismatchDetail holds the two addresses and the values found when the words are read again. The worker writes it and the main thread zeroes it after printing. It says nothing about what found the error. It also drops the values the failing compare saw, so a transient flip that reads back clean looks identical to a steady one. I'm adding an ErrorKind enum (mismatch, sweep, hardware, ecc) stored as a uint8_t atomic, plus comparedA and comparedB atomics. Keeping every field atomic matches how the struct already passes between threads. The worker has to fill all fields before the main thread reads them, and the order of those writes probably needs a look. The zeroing code has to clear the new fields too.

Settings gains a sweep field, defaulting to 10, meaning per cent of worker time, 0..100. The settings parser and the clamping probably live elsewhere and need updating. The worker will time its share with a new monotonicNanoseconds clock, so that changes to the time of day don't skew it. Tests should cover these cases: the sweep values 0 and 100, an out-of-range value being clamped, the default when the key is missing, and each kind being reported with both the compared and the re-read values.